The list of page field names is kept twice. The template side has one list for "Did you mean" notes on undefined `page.`/`p.` names. The settings side has another for rejecting site keys that clash with a page field. The two can drift apart, so a suggestion and a key rejection could disagree about what a page field is. Keep one list that both use.

In the template file, `undefined_name_note` takes the head of an undefined expression. When the head is "page" or "p", it picks candidates from a local `PAGE_NAMES` array of 33 names. When the head is "site", it uses `SITE_NAMES`. The settings source has its own `PAGE_FIELDS` with the same 33 entries, next to `FRONT_MATTER_KEYS`, for checking declared site keys. Nothing ties the two together. If someone adds a page field in one place, suggestions or key validation silently fall behind.

I'll move the settings array into the settings header as an inline constexpr `PAGE_FIELDS`. I'll drop the copy in the settings source and delete `PAGE_NAMES` here, so `names` binds to `PAGE_FIELDS`. Putting it in the header, not this file, fits because the page fields define which key names are reserved, which is a settings concern. A span of a std::array still converts the same way. The settings header needs `<array>`. This file probably already includes that header, but that needs a check. The settings source's comment also needs rewording. A test should check that an undefined `page.titel` still suggests "title", and that a site key named like a page field is still rejected.